The About dialog takes its home-page link from a general application setting, while its support mailbox is its own named constant. The dialog should own its home-page address the same way, so the dialog and its tests refer to one value the dialog controls.

Right now WAbout builds the urlHome2 link by turning Global_Variables::appWebPage into a QUrl. It uses the host for the label text and the full string as the target. The mail link, by contrast, comes from WAbout::kSupportAddress, a static QString on the dialog. The test LinksClickAndOpenWhereverTheyAreLetGo reflects that split: it expects the opened list to hold the converted global for the home page and "mailto:" plus kSupportAddress for the mail link. I want both links to come from the dialog. So I'll add a static kHomePage next to kSupportAddress, defined with QStringLiteral, and build the QUrl from it. The header comment should change to cover both.

Other code probably still reads appWebPage, so I'll leave the global alone and only stop the dialog from using it. The label still shows home.host(). In the test, the expected first entry becomes WAbout::kHomePage. The rest stays the same: release far outside still opens the link, and the four click sounds are still expected.